The UDP control channel is slow to react in two cases. A stopping agent still sits out part of a handshake wait. A live connection does not send newly queued messages until its wait for traffic ends. The wait in tick also ignores the relay refresh deadline, so a relay allocation can be refreshed late. The channel should wake at once when the agent stops or when outgoing messages are queued. Its waits should also end when any of its own timers, relay upkeep included, comes due.

Right now the handshake only polls keep_going while it waits, so stopping can lag behind by a whole poll interval. Once a connection is live, tick sizes its wait from stream_->next_event() alone. That leaves the relay upkeep deadline out, and nothing can interrupt the wait when another thread queues a message. The upkeep interval is a file-local kRelayUpkeepUs, defined again in each source file that needs it.

I plan to have the seams carry two file descriptors that the path can wait on next to its socket. stop_wake_fd becomes readable when the agent stops and is used during the handshake. live_wake_fd becomes readable while messages are waiting to be sent (or once the agent stops) and is used after the connection is live. I prefer descriptors to a shorter poll interval because they end the wait exactly when needed and cost nothing while idle. The connection loop already owns a stop wake-up and a queue drainer wake-up that it can hand over.

The path must switch descriptors at a few points. It takes stop_wake_fd in open, moves to live_wake_fd in accept_welcome, and takes live_wake_fd again after switch_to_relay, because that builds a new path. close sets it to -1, because the drain only waits for acknowledgements and a readable queue fd would turn the drain into a busy spin. I will add a public next_timer_us that returns the earlier of the stream's next event and relay_upkeep_us_ when on a relay. When there is no live stream it returns now(). tick will use it to size its wait.

kRelayUpkeep becomes a public class constant of 20 seconds as a chrono value, so that callers and tests can reason about it. Tests should check three things: a relay channel's next_timer_us never passes the upkeep deadline, a readable live fd ends tick early, and a readable stop fd ends the handshake wait.